When editing a saved playlist whose link may hold a login, the link field shows only the server and dots, and it stays read-only until the eye is clicked. Clicking or tabbing into the field should reveal the link and accept typing or pasting right away.

Today link_fields decides everything inline. A saved link counts as secret when masked_link(saved_url) differs from saved_url. While the field still holds the saved link and show_password is off, it draws a separate ReadOnly "##url-masked" field. So a click does nothing, and only the eye makes the link editable. I want the three states (Whole, Masked, Shown) named once, as a LinkField enum with a link_field(form) function declared next to edit_form_from_playlist. Then the page and the unit tests share one rule. That rule is: no edit_id, or a saved link that link_may_hold_login rejects, means Whole. Otherwise the field is Masked while url equals saved_url and the link isn't shown, and Shown after that.

In the editor, the masked state becomes an editable field under the same "##url" ID. Activating it through a click or Tab then carries straight into the revealed link. On activation I set show_password, reload the buffer and point Escape's revert text at the real link, not the dots. Anything typed in the click frame itself is lost, which is acceptable. The unit test should cover plain links staying Whole and secret ones going Masked then Shown. A page test should type and paste right after the click.